The main window's device settings entry does nothing yet. Opening the joystick adjustment and settings dialog from the shell and choosing a device template from the main window both go nowhere, so users cannot tune analog sticks, set preferred joystick numbers or rename devices. The main window's dialog host should be able to open the device configuration dialog and the template chooser over the main window once the device records and templates exist. It should also tell the engine which window the device dialog is, and stop doing so when the dialog is withdrawn.

MainWindowDialogs today hosts the message boxes, the name prompt, the key wizard and the about and greeting boxes, all shown modally over owner_(). It knows nothing about devices. The device dialog needs the DeviceConfigManager, the DeviceTemplateManager, GlobalSettings and the EngineLock, and those probably come into being after the main window's dialog host is constructed. So I can't pass them to the constructor. I'll add attachDevices taking a DeviceDialogParts bundle that also carries a publish callback for telling the engine which HWND is the device dialog. Until that call, showDeviceConfig does nothing and chooseTemplate returns the id it was given unchanged.

The header should only forward-declare DeviceConfigDialog and the managers, so I hold the dialog and the parts in unique_ptrs. That forces the constructor and destructor out of line, into the source file where the dialog header is included. I keep the dialog object after showModal returns rather than making it a local. It stays published until withdrawDeviceConfig runs, and then I call publish(nullptr) if a publish callback exists and reset the dialog. The name prompt code in askName and the template picker are needed both here and inside the device dialog over its own window. So I'll use the shared askNameOver and chooseTemplateOver helpers instead of duplicating the InputNameDialog setup.

Edge cases: withdraw before attach or before any show must not crash, hence the devices_ check. A second show replaces the old dialog object. Tests should pin down three things. chooseTemplate echoes its input when nothing is attached. withdrawDeviceConfig publishes null exactly once. showDeviceConfig before attachDevices is a no-op. The gallery's device and template entries can exercise the dialogs visually.